Double-clicking the search summary grid should export what it shows to Jieguo.xls and open that file, and double-clicking the hit grid should do the same with Jiansuo.xls. Today the two clicks of a double click on the summary grid also arm the group re-listing, so the table the user wanted to export can be swapped for a group table right after, which looks like a glitch. Double clicks on the grids' row and column headers should export too. Export should always be wired in, never shown as "not yet connected".

In the panel, a single click on the summary grid (grid3_) starts relistTimer_ for the double-click interval, and relistGroups then re-lists YL by the column clicked. The doubleClicked handler stops that timer before exporting. That handles the press that begins the double click, but not the click that ends it: the final release arrives after the double click, calls relistLater again and restarts the timer. Once the interval runs out, the group table replaces the summary that was just exported. Headers are worse, because a header double click exports nothing. Separately, exportGrid falls back to a "尚未接通" notice when grid_export.h is missing, and that fallback is no longer wanted.

My fix is a short quiet window. The export handler records quietUntil_ as the current time plus QApplication::doubleClickInterval(), and relistLater ignores any click that arrives before then. I prefer this over trying to tell the trailing release apart by event type, because the header sectionClicked signals and the cell clicks all go through the same relistLater. I attach one handler to the view's doubleClicked signal and to both headers' sectionDoubleClicked signals. The timer has to exist before connectEvents runs, so I create it first. commandReady should also stop it, so that a pending re-list from a click just before the Command5 or Command1 button does not override the command's result. Export is included unconditionally.

In the test I add a doubleClick helper that sends what a window system really delivers: a click, a double click, then a release. After checking the boxes and running Command5 and Command1, I double-click a cell in the summary grid. Jieguo.xls should exist, exactly one dialog should have opened and its name should end in Jieguo.xls. After waiting twice the double-click interval, the summary should still have 2 rows. A double click on the hit grid should then produce Jiansuo.xls and a second opened dialog.